The reduction tests and the analysis code still reach the numerical library through an internal shim that exposes Fortran-style routines. These take output parameters, such as the skin-depth shift and half-width filled into two doubles, and use cryptic names like df_skTE, df_dcTE and dzm2_zTE1n. The library now has a proper C++ interface that returns results by value, and the analysis code should use it directly. Field names such as mw should also say what they mean. This keeps the tests checking the same code and bits as the library's public exports, with no private wrapper in between.

The reduce test builds a synthetic TE triplet whose mean frequency comes from the same model the reduction inverts. It computes the ideal frequency from speed_of_light, lib::zte(1) and lib::pi(). It then fills a skin shift and a discarded half-width through lib::df_skTE(lib::d_sk(...), a, skin, g), adds lib::df_dcTE for each port, and adds lib::dzm2_zTE1n(tm.eps1, tm.eps2, 1) for shape. It includes routines.hpp and json_input.hpp. ReduceInput carries mw, and Input's gas and microwave blocks are read as in.gas.mw and in.mw. The other analysis sources are moving to velk/velk.hpp and constants.hpp, so this test has to follow. Otherwise it will not compile: routines.hpp goes away, the physical constants leave reduce.hpp, and Reduction now holds eps as a velk::Deformation instead of eps1/eps2.

I keep the arithmetic exactly as it is and change only the calls. velk::skin_perturbation_te(velk::skin_depth(fid, sigma, mu_r), a) returns a Perturbation, and I take .df. The half-width was never used here, so the out-parameter g simply disappears. The port sum uses velk::cube_shift_te, and shape uses velk::second_order_te1n(tm.eps.eps1, tm.eps.eps2, 1). The order of additions, (skin + shape) + ports inside 1.0 + ..., stays the same. That matters because the test pushes the same frequency three times and then expects the reduction to agree with the TM-only result. A reordered sum could move the last bit.

zte, pi and speed_of_light now come unqualified from constants.hpp within the analysis namespace. The example generator already uses them that way, and I mirror it rather than qualify them with velk::, since constants.hpp is where they now live. json_input.hpp becomes document.hpp for the JSON loading that load() and the budget helpers rely on. I still need to confirm that document.hpp provides everything the test file uses.

The renames are mechanical. r.molar_mass = in.gas.molar_mass in from_budget, and the MicrowaveInput is built from in.microwave.n and in.microwave.f. The r_gas check becomes x.a0 * r.molar_mass / (r.gamma0 * 273.16). It stays an exact EXPECT_EQ, because the reduction should compute the same expression. If reduce.cpp writes it in a different order, that needs a look. The test checks the same things as before. TE and TM triplets of the same cavity give one radius. The exact isotherm fit gives a0 and A1 within tolerance with one degree of freedom. k_b equals r_gas / avogadro, which now comes from constants.hpp as well.